The engine pages (Yamagi and Q2PRO) have controls that show variables which a fixed field also sets. After a config file is loaded, or after settings are reset to defaults, those controls can show stale values that disagree with the fixed field. They should always show the field's current value.

Today showConfigLines reads the script into memory. That covers setting sources, taken keys from communicationsPage_ and kept lines. It then calls rememberShownSettings. resetSettingsToDefaults clears the taken keys, resets the file version and rows, and then remembers. Neither path copies fixed-field values onto the engine page controls that display the same variable. So those controls probably keep whatever they showed before the load or reset, unless something else refreshes them. The engine pages are new: yamagiPage_ and q2proPage_, and there is none for id 3.21. The header also plans linkEngineFixedFields, which probably keeps the two sides in step during live edits. A load or reset, though, bypasses that link, so I add one explicit sync through showFixedFieldsOnEnginePage.

I call it in both paths, after the content is in place and just before rememberShownSettings. That way the remembered "shown" state already includes the synced values, and the window does not look modified straight after a load. The showingFixedFields_ flag probably guards against feedback when the sync sets controls that are linked back to the fields. The sync must tolerate a null engine page. A test should load a file that sets a fixed field, then check that the engine page control shows the field's value. It should do the same after a reset to defaults, and check that the window is not marked as changed afterwards.